Number formatting builds strings wastefully. The exponent helper pads by inserting at the front and then prepends the sign into another string. The negative decimal path also prepends "-" into a fresh string. When many keystroke lines are fed through the calculator, these copies add up. I want the same text produced more cheaply, with every character of output unchanged.

Today `exponentText` converts the magnitude with `std::to_string` and, when the result has fewer than two digits, inserts a "0" at position 0. For a negative exponent it then builds "-" + digits, which shifts or copies the text again. `stringsFromCalcValueBaseDec` does the same for negative signed values, prepending "-" to the result of `unsignedText`. The output is correct, but each of these prepends does extra work. I plan to build left to right instead. I start from the sign, or an empty string. I add the padding '0' when `magnitude < 10`, which matches the old `size() < 2` test exactly, and append the digits. The decimal path starts from "-" and appends the magnitude. I'm keeping the unsigned magnitude arithmetic as it is, so INT_MIN and the most negative 64-bit value still print. This is part of a broader allocation trim. Stdin reading and the case-insensitive operator label lookup are being reworked alongside it.

The edge cases are exponent 0, which should give "00", and exponents 9, 10, -9 and -10 at the padding boundary. Large values such as 100 and INT_MIN need no padding. Tests should pin those exact strings. They should also check that the decimal output for negative values, including INT64_MIN, keeps its "-" prefix and "d" suffix.